Pictures in printed PDFs go through our own row-by-row Deflate packer. PDF readers expect every Flate stream to run to its end, checksum included, within its stated bytes, with nothing after it. qpdf warns "input stream is complete but output may still be valid" otherwise. Today's packer test accepts any stream that zlib's one-shot decompressor takes, and it covers only a few hand-picked pictures. I want the tests to require a whole stream with no trailing byte, across every picture size where the packing changes behaviour, so that a bad stream is caught before a reader complains about it.

The packer test, InflatesToThePicture, runs each sample picture through RowDeflater::Compress. It checks that the output starts with 0x78, unpacks it with uncompress() into a buffer one byte larger than the picture, and compares the result. That asks only that zlib's convenience call returns Z_OK and yields the right pixels. It does not insist that inflate reaches Z_STREAM_END with every input byte consumed, and a reader holds a stream to exactly that. The few sample pictures also say little about the sizes where the packer's strategy changes.

I want a small helper that does what a reader does. It drives inflate with Z_FINISH over the packed bytes into a buffer of expected + 1, so an overlong result still shows up as a mismatch. It counts the stream whole only when rc is Z_STREAM_END and avail_in is 0. If so it returns the bytes; if not it returns an empty vector and reports rc and the bytes left. The existing test then compares that helper's result with the pixels. I could keep uncompress and add a separate trailing-byte check, but one path that states the reader's rule is clearer. The PDF-level check that walks every stream in a printed file uses the same inflate-to-end rule, so the two agree.

Next comes a sweep over the sizes where the packing changes. Widths run from 1 to 40, covering rows narrower than deflate's 3-byte minimum match. They also run three either side of 258 and 516, where a run splits at the longest match; of 5552, where the row checksum is reduced; and of 32768, the window a row above has to lie within. Heights run from 1 to 8 following the pattern "NRNRRNRR". Every width then sees repeats one or two at a time, both before a new row and at the end of the picture. Row 0 is always new, so copying from y - 1 is safe. A new row is built from runs of 1 to 5 bytes with a changing shade, so short matches, literals and the 16-byte checksum steps all get exercised. With the full sweep, the 32768-wide cases dominate the run time, but 8 rows each stays modest.

I reuse one RowDeflater across all sizes on purpose. Any state left over from a previous picture would then corrupt a later one and fail there. Each case carries a SCOPED_TRACE of width by height and uses ASSERT_TRUE, so the first failure names its size and stops rather than flooding the output. If the sweep exposes a real fault in how the packer ends a stream, for instance at a width boundary or on a trailing repeat, the packer needs a fix too. That is probably where the qpdf warnings on printed PDFs come from.

What the tests should pin down is that for every size in the sweep the stream inflates to exactly the picture, reaches its end, and leaves no byte over. The file-level test should pin down the same for every stream, with each picture's length equal to its width times its height.